The scan-work test in the JPEG decoder suite builds its own 512×512, three-component picture just to check that a luma coefficient refined again and again is refused once it passes the visit bound. That makes the test heavier than it needs to be, and it duplicates picture setup the test already has. I want the check to use the picture the test already builds, with the expected number of fitting repeats worked out from that picture's block counts.

Right now the last part of ScansAreBoundedByTheirWork sets up a second picture, `flat`. It calls colorPicture(512, 512, 3) with 1×1 sampling and gives it five scans: a DC scan over all three components, one AC scan for each chroma component, a luma AC first pass, and a luma refinement of coefficient 63. It treats the frame as 3·64·64 blocks and derives `fitting` from jpegVisitLimit(frame) minus seven thirds of a frame, divided by a third of a frame. Encoding a picture that large once and decoding it twice (for `fitting` and `fitting + 1` repeats) is the costly part. The bound it tests does not need a large picture.

My plan is to reuse the existing `spec`. I keep its first scan and follow it with the luma AC first pass and the luma refinement of coefficient 63. Then `fitting` is (jpegVisitLimit(72) − 72 − 2·40) / 40. That reads as 72 blocks visited by the first scan and probably 40 luma blocks visited by each luma scan and by each repeat of the last one. These constants have to match `spec`'s dimensions and sampling, so I need to check both against how the decoder counts visits. If they are off by even one block, the `fitting` versus `fitting + 1` boundary moves and the test either fails or no longer checks the exact edge. The comment should drop "half the work bound", because the small picture's share of the bound is different.

The test still has to show that exactly `fitting` repeats decode and one more is refused. Separately, the zip test helper claimMoreMembers becomes a simpler low-byte adjustment with a uint8_t count. Its caller's loop variable changes to match, and the walked-count assertion goes away.